Several CLI helpers take parameters by value even though they only read them or copy them into a lambda. These are the exception handler passed to `handle_exceptions`, the option declarations given to the help-option builder, and the `CommandOptions` given to `GroupBase::group`. Each call therefore makes an extra copy of a vector or `std::function`. I want these copies gone without changing behaviour or the defaults callers rely on.

Today `handle_exceptions` takes `ExceptionHandler on_exception` by value. It hands it to `handle_exceptions_decorator` and also captures it by copy in the lambda stored in `f.handle_exceptions_decorator`, so it is copied at the call and again in the lambda. `GroupBase::group` takes `CommandOptions options` by value and then copies it into the returned mutable lambda. It moves `name` and `settings` into its captures, but `options` is copied. The anonymous `make_help_option` takes `std::vector<std::string> decls` by value, and the body probably only reads it. None of these parameters is consumed, so a const reference removes the first copy.

For `on_exception` a move is not an option, because the handler is used twice. For `options` I could instead keep it by value and move it into the capture, as with `name` and `settings`. A const reference is the smaller edit, though, and leaves exactly one copy in the lambda. The header declarations have to change to match. The `= {}` defaults still work, since a const reference binds to the temporary. Behaviour should not change, so existing tests should pass as they are. I would still check that calls relying on the defaults compile, and that a group built from a temporary `CommandOptions` keeps its own copy after the call returns.